When the records store can't write rows (for example, the database table is gone), those rows are dropped with no sign. Operators should see how many rows were lost, in the records page status line and in the panel/run log. A loss found at shutdown should still be reported somewhere.

Today the page hands rows to the store. On reopen and in the destructor it waits for the pool and calls Flush(kFlushMs), then drops the store. The status label shows only snapshot.Error. Nothing reads the store's count of failed writes, so when every insert fails, such as after chip_records is dropped, nothing is reported. I plan to carry the store's LostWrites() in RecordsSnapshot, read on the worker right after the flush. Show will put it beside the error text. One CloseStore, shared by OpenStore and the destructor, will use the store's Close and report whatever loss it returns. The shared helper keeps the two teardown paths from drifting apart.

To avoid flooding the panel, NoteLost compares against lostNoted_ and writes a line only when the count grows. lostNoted_ goes back to zero when a store closes, because a new store probably counts from zero. At destruction the main window may already be closed, so when ctx_.mainWindowClosed is set the line goes to stderr. A test should drop the table, run an auto-program, wait until the status label shows the lost-row message with the right count, and then check that the panel text shows it too.